The cable voltage-drop window works out and formats its result inside the Qt widget. Because of that, nothing can check what the VoltDrop field will display without building the window. The calculation should be callable in one step from the window's inputs, and it should report both the drop value and the exact text the field shows, so that tests can pin down the display.

Right now TCabVoltDrop::CalculateVoltDrop reads the selected row, the length and current fields, and the circuit buttons, then calls cableVoltDrop with them and sets the number on VoltDrop. The field's read-only setting with 2 decimal figures is written inline in createControls. The formatting of the result therefore lives only in the widget. I want one call for the whole window: it takes a struct carrying sizeIndex, length, current and circuit, and returns the millivolts together with the shown string. The shown string comes from fieldShowsValue applied to the same field settings.

To keep the window and the model from drifting apart, both have to build their settings from resultFieldSettings(kCableDropFieldDecimals), and the constant is fixed at 2. Assigning .millivolts through setValue keeps the window's behaviour as it is. Errors still come from cableVoltDrop: an out-of-range size still raises "Range check error", and an overflow is probably reported the same way as now. A test should check that calculateCableVoltDrop's millivolts match cableVoltDrop for each circuit, and that shown is the two-decimal text for a typical case, such as the default 10 A.